The progress dialog loads every animation twice while it builds its form. The first copy is a throwaway widget made only to learn the animation's height. The second is made again when the bars are placed. With an animation file or a common AVI, that means double loading and a short-lived parentless widget every time the form is built or rebuilt. Each animation should be loaded once, and that same instance should be shown. Bars that do not fit should leave nothing behind. The dialog's placement should keep the same screen-size and window-frame behaviour as before.

Right now `layoutCounters` does two jobs. It first walks counters and bars to add up their heights. For a `pkAnimation` bar it builds a temporary `ProgressAnimation` with no parent just to read `animationSize().height()`, then drops it. After that it centres the counter lines in the items panel and writes the start of the bars into an out parameter. `layoutBars` then builds a fresh `ProgressAnimation` for each animation bar, sizes it, shows it and starts it. So every animation file is opened twice, and the first widget exists only to be measured.

The fix is to keep the measured animation. I am splitting the height pass into its own step, `measureItems`, which returns the total height. For animation bars it creates the `ProgressAnimation` once, parented to `m_window`, keeps it hidden and stores it in `bar->m_progress`. `layoutCounters` then takes that total and returns where the bars begin, which is cleaner than the `int &` out parameter. `buildForm` chains the three calls. In `layoutBars`, the animation branch no longer constructs anything. It picks up the stored widget through a `dynamic_cast` on `m_progress`, places it, shows it and starts it. I could have kept a cache keyed by file name, or deferred the height until layout, but the bar item already has a slot for its control. Filling that slot early is the least machinery.

While I am in `layoutCounters`, I am computing the bars' top as `y + item->m_lineHeight + 2 * spacing`. The old code read it back from the caption label's geometry. This should give the same value as long as the caption label is placed at `y` with `m_lineHeight` height, which I need to confirm against the lines just above. It also removes the dependence on the label widget. If no counter line fits, the bars still start at the centred `y`, as before.

The new edge case is a bar that does not fit. `layoutBars` stops at the first bar whose `y + m_totalHeight` reaches `panel.height()`. Its animation, and those of all later bars, were already created during measuring and would otherwise sit hidden on the window. So before breaking, I delete `m_progress` for every bar from that index on. `m_progress` is accessed with `.data()`, so it is probably a guarded pointer that nulls itself on deletion, but I should check. For plain progress bars that slot is still empty at that point, so deleting it does nothing. I also need to look at the `recreate` path of `buildForm`, to be sure an old `m_progress` is cleared before `measureItems` overwrites it.

Separately, the local `screenSize` helper and the inline `winId()` plus `windowHandle()->frameMargins()` code move into shared `foundation_p` helpers from a private screen header. That lets this file drop `QGuiApplication`, `QScreen` and `QWindow`. The shared versions must keep the primary-screen size with the 800×600 fallback, and must still force a native handle before reading the margins. Otherwise `placeWindow` would size the client area wrongly.

A test should check four things. An animation bar's widget is created exactly once and is the one that ends up visible and started. A dialog whose animation bar does not fit leaves no hidden `ProgressAnimation` child on the window. The first bar's top is the same as before for a dialog with counters. The outer window size still equals the requested width and height, capped to the screen.